When a plug-in has no audio inputs, such as an instrument or a generator, the checks that run audio through it never actually feed it any blocks. The number of frames to process is taken from the first input channel, and there isn't one, so the output comes back empty. Checks like finite output and host sequencing then pass or skip without judging anything, so a synth that emits NaN goes unnoticed. Instruments should get blocks of the same length an effect would get, and their output should be judged. The check's own code must not crash on the missing input channels.

Today `runThrough` sets its length to zero when `input` is empty and otherwise to `input[0].size()`, then sizes each of `outputs` channels to that length. A plug-in with `numInputs` of zero therefore gets no `process` calls at all. `freshOutput` and `repeatableOutput` inherit the problem because they only pass `input` through. Whatever the plug-in would have written is never inspected, so a NaN-producing instrument slips past the finite-output and host-sequence checks.

I'll make the frame count an explicit parameter of `runThrough`, `freshOutput` and `repeatableOutput`, rather than special-casing an empty input inside `runThrough`. Special-casing would force me to invent a length from nothing. Every caller already knows how many frames it generated. `checkHostSequence` computes rate/2 frames before calling `noiseChannels`. `checkInstances` has `length`, and it passes `kBlock` for its per-block runs. With zero inputs, `Buffers in` is built with zero channels, and I need to confirm its copy code never indexes `input[0]`. The in-buffer pointer array is then empty, and that should be fine for a plug-in that declares no inputs.

Two smaller additions go in while I'm here. The constructor records `effect->flags` next to inputs and outputs, probably so later checks can tell an instrument or a sound source apart from an effect, for example to skip the silence tail check. After each `process` call I report progress, so the time limit can grow with the work and a slow but advancing plug-in is told apart from a hung one. Every other `runThrough` caller needs updating to the new signature.

Tests should cover several cases. A quiet instrument should run the strict check with no crash and no ERROR. A NaN instrument should fail host-sequence and finite-output at channel 0, frame 0. Non-finite-input should skip because the plug-in has no inputs.